The benchmarks that start a server and measure how much processor time it uses each read that time in their own way. The login benchmark sums every server thread's scheduler running time at nanosecond resolution. The voice relay benchmark reads user and system time from the process's stat file, which counts only in clock ticks. So the two report server CPU at different precision, and the same logic is copied instead of shared. I want both benchmarks to measure a server's CPU one way, at the finer resolution, kept with the other CPU-time helpers. Printed numbers and units stay the same.

Today the login benchmark has a local `cpuNanos(pid)`. It opens `/proc/<pid>/task`, skips dot entries, reads the first field of each thread's `schedstat` and returns the sum in nanoseconds, or 0 if the directory cannot be opened. Its results are divided by `logins` and then by 1000 when printed as microseconds. The relay benchmark has its own `cpuSeconds(pid)`. It parses utime and stime out of `/proc/<pid>/stat` and divides by `_SC_CLK_TCK`, so its resolution is one clock tick. For short phases, or for a single login's cost, that grain is coarse. Having two readers also means the benchmarks can disagree about what "server CPU" means.

The shared CPU-time header already has `processCpuSeconds()` for the calling process. I'll add an overload that takes a pid and keeps the schedstat approach, because it is the finer of the two. It returns seconds so it matches its neighbours. Using `std::filesystem::directory_iterator` with an `std::error_code` drops the manual dot-skipping and `closedir`. If the task directory is missing, the iterator is empty and the result is still 0, as before. A thread that exits between listing and reading leaves its stream failed and adds 0, which is also as before. One caveat, probably: summing live threads misses time from threads that have already exited, which the stat-file totals would have counted. I'll keep that in mind for the relay benchmark, whose server threads are probably long-lived anyway.

Because the helper returns seconds, the login benchmark multiplies the per-connection difference by 1e6 when computing `bare` and `login`. The three printf lines then print those values directly. The printed text stays the same, so its output keeps its form. That file no longer needs `<dirent.h>` or `<fstream>`. The relay benchmark switches both of its reads to the new overload. Its `<fstream>` and `sysconf` includes may then be unused, which I should check. The header gains `<system_error>`, and it needs a look to confirm `<filesystem>` is included there.

For a check, calling the pid overload on the benchmark's own pid after some busy work should give roughly the same answer as `processCpuSeconds()`, and it should never decrease between calls. The login output should give the same per-connection microseconds as before, now with finer resolution behind it.